The data connection carries more policy than it should. Every statement on every connection goes through a check once the file is open. That check refuses writes, begins, commits and rollbacks made during an event-loop turn of a long transaction. It also rewrites failures into our own words: the gate's reason, a "damaged" flag and Chinese text for a corrupt file. The wanted behaviour is a plain write gate that only says yes or no while it is set. A refused write simply fails, and other statements run untouched. The connection layer should only run statements, not carry policy.

Today `Db::open` installs `sqlite3_set_authorizer` with `Db::authorize` on every connection, whether or not anyone set a gate. `authorize` applies two rules. The first is the turn rule: `inTurnOfTransaction` compares `UserAction::turns()` against `m_transactionTurns` while autocommit is off, and refuses with `turnRefusal()`. The second is the write gate, a `std::function<QString()>` whose non-empty answer becomes the refusal. The refusal text is stashed so that `failureOf` can turn an `SQLITE_AUTH` failure back into that reason. It even falls back to `sqlite3_errcode` because Qt's begin and commit carry no native code. Separately, `DbResult::failure(const QSqlError&)` marks `SQLITE_CORRUPT` and `SQLITE_NOTADB` as `damaged()` and replaces SQLite's wording with ours.

I want the connection back to a single narrow rule. `setWriteGate` takes a `std::function<bool()> mayWrite`, and the authorizer is installed only then. An empty function uninstalls it by passing `nullptr`, so an ungated connection pays nothing per statement. `authorize` keeps `writesTheFile` as a file-local helper, asks the gate only for actions that write the file (not temp tables), and otherwise allows. A refusal surfaces as SQLite's own "not authorized". `failureOf`, the stored refusal, `SqliteAccess::refusal`, `inTurnOfTransaction`, `turnRefusal` and the useraction include all go. `DbResult::failure` shrinks to the error text plus `heldElsewhere` on the native code. `damaged()` and `m_damaged` go with it.

I could keep the authorizer always on and just drop the turn branch. Installing it on demand is what makes "a read never asks" cheap and obvious, though. It also matches the gate's stated lifetime: it holds until the connection closes, or until it is cleared. Keeping a string reason would drag `failureOf` and the errcode fallback along for one caller's wording. Telling a damaged file apart from other failures probably belongs where the file's damage is handled. The new `platform/dbdamage.h` include suggests that, but the callers of `damaged()` and of the gate's reason still need a look and must move to whatever replaces them.

One edge case: `setWriteGate` now installs the authorizer through `sqliteOf(*this)`, which is null before open. A gate set on a closed connection would then not be installed when the connection opens, because `open` no longer installs the authorizer itself. Current callers set it after `open`, as the test does, but the ordering is worth checking across callers. Closing and reopening likewise depends on when the gate is set again. Raw statements prepared straight through SQLite via `platform::Statement` still hit the authorizer, because it sits on the sqlite3 handle.

Without the turn rule, code running in a turn on the same connection can now commit or roll back a long work's transaction. That is a behaviour change for those works, and the places that relied on the refusal should be reviewed. It is not something to lean on.

Tests follow. `aTurnInsideATransactionReadsAndNeverWrites` goes, along with its declaration. `writeGateHoldsWritesOnly` keeps its table of statements and checks four things. The gate is asked exactly for writes. A refused write fails, and a straight `Statement` fails to prepare. `sqlite_master` and `zdteacher` are unchanged. After the gate is lifted, an insert succeeds without asking. The comparisons against the reason text go. In `damagedFileIsRefusedBeforeTheFirstWrite`, the insert only has to fail, and the check that its reason names the damage goes.